The Python `detect` function lags behind the detection core. Its docstring still says every etalon must have one length and says nothing about counting from zero pulses. It describes the old automatic penalty, and it leaves out the `noise`, `refused` and `warnings` result keys. When the core refuses a request while it runs, Python users get a vague "stopped before its end" runtime error instead of a ValueError that carries the reason. The keyword names used in refusals should also come from the single shared spelling, so they cannot drift from the core's.

Today the module builds its own `DETECT_KEYWORDS` as a positional `DetectNames` aggregate of eight names. It relies on defaults in the struct for "fit", "gain" and "penalty". The core now keys its names by `DetectSetting` in an array and builds them through `detectNames`, so a positional initialiser no longer fits. The core also exposes `KEYWORD_NAMES`, made from `KEYWORD_TABLE` with exactly the Python spellings: "tmin", "count_range" and so on, plus fit, gain and penalty. I take that constant as it is. I could write a second local table here, but it would repeat the same eleven entries. The checks test already uses `KEYWORD_NAMES` too, so sharing it keeps Python refusals and tested refusals in one place.

The second issue is the mapping of outcomes after `runDetection`. A non-empty refusal string raises ValueError. `OutOfMemory` raises a memory error. `NoChain` raises ValueError with the failure text. Every other outcome that is not `Done` throws `std::runtime_error("the detection stopped before its end")`. The core can now return `DetectOutcome::Refused` while it runs, and that outcome carries a reason in `failure`. Under the current code that reason is lost behind the generic runtime error. I handle `Refused` the same way as `NoChain`: a `py::value_error(failure)`. A refusal is about the caller's input, so ValueError is the right type. I keep the order of the checks, so a memory failure still wins over it, and cancellation or other stops still reach the runtime error.

The rest is the docstring, which users read through `help`. Etalons may now be a 2-D array or a list of 1-D arrays, each of its own length. `tmin` must be at least the longest etalon's length because pulses never overlap. The checks tests show refusals such as "tmin 5 is below the etalons' length 10: consecutive pulses would overlap" and "give tmin 10 or more". `count_range` may start at 0, where the series holds no pulse, and with no tmax the default range starts at 0. The penalty text has to give its units, squared sample units. It also has to describe 'auto' as a cost per etalon, capped by 2 ln(N / tmin), together with the gain rule and the shape rule.

The return description needs the same care. Positions are 0-based starts of each pulse's etalon, and etalons count from 1. With 'auto', `penalty` is the least of the per-etalon costs. `noise` is the per-sample standard deviation, or None otherwise. `refused` holds the places each rule turned away, as {'gain': .., 'shape': ..}. `warnings` is a list of texts. I need to confirm that `resultDict` really fills those keys as described. The conversion of a list of 1-D arrays into etalons also still needs a look, since the docstring now promises it.

A few edge cases matter. The checks now accept ragged etalons, but an empty etalon is still refused ("etalon 2 has no samples"), and that refusal should reach Python as ValueError through the refusal string. With count 0 the empty chain is admitted, so the result dict must cope with zero pulses and empty arrays.

Tests at the Python level should pin these down. A request the core refuses while running should raise ValueError carrying its message, not RuntimeError. Ragged etalons given as a list should be accepted. `noise` should be None without 'auto'. A refusal that names a setting should use the Python keyword, for example "count_range", not a command-line spelling.